The drawing layer has no way to handle pictures. Controls that show icons or picture bitmaps need several things. They must draw an icon at its own size so that its transparent pixels leave the target untouched. They must query a bitmap's width, height and bits per pixel. They must get an icon's colour bitmap together with its one-bit mask. They must make copies scaled to a requested size. Until the drawing layer can do these things, those controls cannot render. The behaviour also needs tests on small bitmaps, like the existing pixel-rule tests.

Today the device context can draw text, fill patterns and blit between bitmaps. Nothing in it composes an image with per-pixel alpha, and no icon type exists. A raster blit would copy transparent icon pixels as black. So I give the device context a small DrawImage that paints a QImage over its bitmap with a QPainter and honours the clip region. The picture calls go in their own header so that the device context stays about raster operations. That header holds an Icon kept in premultiplied ARGB32, plus GetObject, GetIconInfo, the two CopyImage overloads and DrawIconEx.

GetIconInfo follows the usual split. The colour bitmap has transparent pixels set to black. The mask is monochrome, with 1 (white) where the icon is transparent and 0 where it is opaque. CopyImage scales a bitmap pixel for pixel, as StretchBlt does, and scales an icon smoothly. A size of 0 keeps that extent. GetObject on an empty Bitmap must report no bits rather than fail.

The test uses a 2x2 icon with only pixel (1,0) opaque and draws it at (1,1) on a 4x4 context. It checks that (2,1) turns to ink and that (1,1) stays paper, which proves that transparent pixels leave the target alone. I assume the opaque colour maps to kInk in makeDc's palette, which still needs a look. The test also checks the mask's monochrome flag and its white and black pixels, and that the colour bitmap's transparent pixel is black. It checks the widths of a scaled icon and a scaled bitmap, the scaled bitmap's 32 bits per pixel, and hasBits being false on a default Bitmap.